Evaluating a block of rows does log densities and scores/informations as two separate passes. For families that call into R, the derivative pass already computes log densities, so each block costs an extra R call. For linked families, the link transform is applied twice. Families should be able to fill all three results in one shared pass.

Today BlockEvaluatedFamily::evaluate resizes values_, scores_ and infos_, then calls logdens_block and score_info_block one after the other. Nothing lets them share work. RFamily's score_info_run evaluates f0_ for its central differences, and LinkedFamily computes theta_ from the rows in both calls. I want one virtual hook that takes all three output buffers. Its base version just calls the two existing methods, so families that don't override it behave exactly as before. evaluate then calls that hook. I prefer this to caching across the two calls because a cache would have to track which rows and which k it belongs to.

Overrides go in the linked and R families. The linked override must still reject k != 0 and return early when m <= 0. The R override must zero all three buffers for each run. When the R family has analytic derivatives and k is below the number of tree predictors, it has to make one explicit logdens call, because no f0_ is computed in that path. Tests should check that evaluate gives the same values, scores and infos as the two separate calls, both with and without derivatives.